Opening an album currently reads the whole file into one buffer the size of the file. Large albums therefore need that much memory at once. Opening can fail with "not enough memory" even though only the record list, texts and thumbnails are needed to show the album. The reader should be able to work from the file itself, a part at a time. It should load a picture's full image only when that picture is wanted. All of today's validation must keep applying.

Today the reader entry points take a `std::vector<std::uint8_t>` holding the entire file. `ReadPdbFileUnguarded` indexes straight into `bytes.data()` for the header and record list. The file-input side opens the descriptor, resizes a vector to the file size (catching `bad_alloc`), and reads everything in before parsing. Nothing makes memory proportional to what is actually shown. I want a small abstract source of bytes with `Size()` and `Read(offset, size, out)`, so the same parsing runs over an in-memory vector or a descriptor using `pread`. `ReadAlbumFile` can then keep its signature by wrapping its vector in a memory-backed source. A file-backed source serves the new index read. `ReadAlbumIndex` performs the same checks but leaves picture images empty. `ReadPictureImage` fetches one picture's image from its data records on demand.

Several edge cases matter. A file can shrink after it is opened, so a failed read must become a clear error rather than a short buffer. Titles and notes are now read separately, so I cap each at a stated length well above anything a handheld stores. That keeps a hostile record from forcing a huge allocation. For the same reason the bitmap header check should reject a pixel offset beyond the file header plus a 256-colour table. The image then only ever needs its rows and palette. Tests should show that `ReadAlbumIndex` plus `ReadPictureImage` yield the same pictures as `ReadAlbumFile`, that a truncated source reports failure, and that an over-long text is cut.